Pressing Cancel while a grid cell is still being edited does not behave as users expect. A prescription price, or an ingredient quantity on a formula, that is typed but not yet confirmed should simply be dropped. Rows already written with Enter should stay as stored. Afterwards the screen should show exactly what is in the database: the grid values, the form fields that were edited (such as the patient's city), and any totals computed from the lines. Today Cancel on an existing record can leave the half-typed cell or other unsaved edits showing, so the screen and the stored data disagree.

On cmdCancel, RecordView's button handler reloads data only for a new record: it drops it, calls getData and openCurrent, then locks and refreshes the form. For an existing record it just locks and refreshes the form. A grid editor that is still open is never closed on purpose. Depending on how locking affects it, the half-typed value could be written by the delegate or left on screen. Fields changed since Edit, like txtpat_City, also keep their edited text. So the view can show values that were never stored.

The grid already has commitPending, which closes an open editor and hands its value on. I want the opposite for Cancel. I will add RecordGrid::discardPending. If the grid is in EditingState, it closes each visible editor that sits directly on the viewport, using RevertModelCache, so nothing reaches the model. Cancel does not know which grids the form has, so RecordView calls this on every RecordGrid child before anything else. After that, for an existing record with a non-zero recordKey, it calls openRecord(key) so the whole form is read again from storage. The new-record branch stays as it is. Reloading is simpler than undoing field by field. It also brings back derived values such as a formula's cost and AWP, which come from the stored lines.

Edge cases matter here. A row committed with Enter has already been written, so Cancel must not roll it back; the reload has to show it. Nothing should prompt, and no error should be reported. A grid that is not being edited must be left alone, which the state check covers.

I will add one test for patients and one for formulas. Each commits one cell, leaves another open, then presses Cancel. It checks that the form is locked, that the database holds the committed value and the old value for the open cell, and that the grid shows both. In the patients test, the city goes back to Tulsa. In the formulas test, cost $ 26.00 and AWP $ 58.00 are shown, and frm_AWP 580000 is stored. No prompts or error reports should appear.